When dpkg-query fails while the installer reads the list of installed Debian packages, the failure goes unnoticed. The output passes through a shell pipeline, so only the last filter's exit status is checked. The installer then carries on with an empty or partial package list. dpkg-query's own failure should stop the read with the usual "dpkg-query command failed" error. The installed-package filtering and provides handling must stay as they are. Separately, looking up one package's version should refuse names that are not valid Debian package names, and never let a name be read as a dpkg-query option.

Today `SourceSysDeb::doGetBrief` runs `installedQuery` as one shell command. That command is dpkg-query with a record format, piped into one awk that keeps only records whose status begins with "install ok" and drops the status line. A second awk splits the provides list on ", " and strips parentheses. `command.close()` returns the status of that whole pipeline, which is the last awk's status. So a dpkg-query that dies or exits nonzero still yields a zero, and `addFromCache` quietly reads whatever arrived. The check after it can never fire for the case that matters.

One option is `set -o pipefail`, but I can't count on the shell that runs the command supporting it. I would rather drop the pipeline entirely. The query becomes dpkg-query alone, with the status line and a raw `P:${Provides}` line in each record. The filtering moves into C++. Then `command.close()` reports dpkg-query's real exit status. Because `addFromCache` takes a `FILE*`, I first build the whole cache text in a string. Next I close and check the command. Only then do I hand the text to the repository through `fmemopen`. That order matters: nothing reaches the repository unless dpkg-query succeeded. If `fmemopen` itself fails, I raise the same error.

The in-process filter has to match the awk behaviour exactly. It reads lines with `getline`, keeping their newlines. A line starting with "s:" sets whether the record counts, by comparing the ten characters after the prefix against "install ok", and is never copied. Lines of a counted record are copied as they are, and the "X:" terminator ends the record. For the "P:" line I right-trim the newline and split the rest on ", ". I remove every '(' and ')' so that "name (= version)" becomes "name = version", and emit one "P:" line per entry. An empty provides list produces no lines. An empty entry stops the split, as the awk loop did with `$i` being empty.

For `getPkgVersionFromSystemDirectly`, the name is already shell-quoted, but dpkg-query could still treat a leading dash as an option. I add "--" before the name. I also check the name up front against Debian's naming rule: lower-case letters, digits and "+-.", at least two characters, starting with a letter or digit. A name that fails the check gets a repository error quoting the name with `util::escape_c_string` and never reaches the command. Since the exit code of 1 is read as "unknown package", a malformed name must not pass through that path.

The new code needs `boost/regex.hpp` for the name rule, plus `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<memory>` for `remove_if`, `getline`/`fmemopen`, `free` and the `unique_ptr` holding the stream with `fclose` as its deleter. The `getline` buffer has to be freed after the loop. Whether any caller relied on the old shell text of `installedQuery`, for example in a log match, still needs a look.

Tests should cover the following. Records with a non-"install ok" status are dropped, including their lines up to "X:". The status line never appears in the cache. Versioned and plain provides come out as separate "P:" lines without parentheses. An empty provides field adds nothing. A failing dpkg-query now raises the error instead of yielding an empty repository. A name such as "-x" or "Foo" is rejected before any command runs, while a valid name still reaches dpkg-query after "--".